The infrared instrument simulator keeps its whole pseudo-terminal end to itself: opening the device, raw mode, non-blocking reads and writes, hang-up, and the FENLOR_COMPORTS entry. A simulator for the docked instrument families is planned and needs the same kind of serial end. Copying that code would leave two versions to keep in step. The infrared simulator should behave as it does now, with the terminal handling usable by other simulators.

Today InfraredInstrument opens its pseudo-terminal in the constructor through openPty, puts the slave into raw mode and sets the master non-blocking. It watches the master with read and write QSocketNotifiers and queues output in ptyOut_, with dropWhenWritten_ for a hang-up once the bytes are out. It also keeps slaveFd_ open so the master sees no hang-up between program sessions. devicePath returns slavePath_, lineOpen tests masterFd_, and the destructor removes the "n=<device>" entry tracked by registeredPort_. None of this is infrared-specific, and the docked simulator needs all of it. So I move it into a PseudoTerminal class owned by the instrument, which emits received bytes. I don't make the docked simulator a subclass of InfraredInstrument, because its framing, faults and handlers are different.

In the header, the fd, notifier, buffer and port members become one pty_ pointer, and the private pty slots go away. devicePath and lineOpen move out of line, since the header only forward-declares the new class. The constructor creates pty_ with the instrument as parent and routes received into receive with Carrier::Pty. The destructor becomes default, so the terminal's own teardown must handle closing the fds and removing the FENLOR_COMPORTS entry. registerAsComPort, writeToCarrier and dropLine probably need to forward to it, and I still need to check that. Tests should pin down that the device path stays usable and that lineOpen turns false after dropLine. They should also check that the FENLOR_COMPORTS entry, and only that entry, disappears when the instrument is destroyed.